Writing a document out today means first building its whole text as one string through xml(), and only then sending that string to a stream. The call command does exactly this when it prints its response to standard output. For large documents this holds a full second copy of the text in memory just to print it. I want a document written straight to an output stream, byte for byte the same as xml() gives, without that intermediate copy.

Right now XmlDocument::xml() fills an XmlMarkup with the declaration in front of the element, if there is one, and then the element itself. XmlMarkup keeps the markup as a list of string_view pieces over its own blocks, and some pieces point at texts held elsewhere. take() then reserves one string, appends every piece, resets the state and returns the string. That join is the only reason the full text ever exists in one place, so the fix is to let the pieces go out directly. I'll move the filling step into a private appendTo(XmlMarkup&) and build both xml() and a new write(std::ostream&) on it. That way the two cannot drift apart, including the empty-document case where nothing is appended. On XmlMarkup I'll add writeTo(ostream&), which calls endPiece() and writes each piece with out.write. I'll also move the reset out of take() into a private clear() that both call. The header needs iosfwd and a forward declaration of XmlMarkup, and the caller in callCommand should switch to write(std::cout) followed by the newline.

The test should compare write() output to xml() for a range of documents: an empty one; one with a declaration and an escaped attribute; one with a long attribute value that spans many blocks; markup kept as text, both shared and held; and an adopted element followed by a tail, so the last, unfinished piece is included. One expected literal also pins the declaration's quoting.